The test that checks every form's texts fit their room in every language does not yet cover the table cells dialog, the value-insert dialog, the reference-variable form, the chart box dialog or the border form. Overflowing or clipped labels in those dialogs go unnoticed for translated users. The test should cover these forms too.

The FormTextsFitTest walks the kForms table, builds each form through CreateForm, and checks that no text is wider than its room in any language. Today that table stops at TFReportStruct, so Tcellsdlg_form, TF_inschnval, Tform_var_rif, Tboxdlg_grafico and Tborderform are never measured. Including them means adding their headers (cellsdlg.h, TF_inschnval.h, Tform_var_rif.h, dlggraf.h) and one entry per form, keyed by the same name their translation resource uses. Tborderform gets no header of its own, so it probably comes in through one of these, likely dlggraf.h; that needs a check.

The translation-completeness test should list the same five names, so a missing text and an overflowing text are both caught for these dialogs. Building these forms in a test may expose side effects. Tform_var_rif's OnCloseQuery, for example, may need to hide the window when closing is refused. The test has to show that every one of the five constructs cleanly and passes in all three languages.